Changing a drawing read from DXF and saving it again loses or damages what the object does not know. A layer whose colour I change should stay locked and keep its lineweight when written back. In R12 drawings it is worse: a changed layer or entity can come out with subclass markers, the same group code twice, or codes R12 does not have, such as a lineweight. Older readers then reject the file or misread it. A changed record should take its new values from the object, keep the file's own flags, and keep the form of the drawing's version.

Today a changed record is rebuilt in `mergedRecord`. It splits the kept text into segments by subclass marker and replaces each segment's modelled codes with what the object writes. The object also writes values it does not really hold. A layer's flags (code 70, which carries the lock) and its lineweight are format values. When the object writes its own value for them, the file's value is overwritten, and the lock is lost. `writeField`, for its part, skips a field only when it is `Never`, or when it is `UnlessDefault` and at its default. It has no idea which drawing version it is writing for, so a code like 370 reaches an R12 file.

The R12 problem comes from the record's shape. An R12 record has no subclasses, so the kept side is one segment with no marker, while the generated side has several marked segments. My reading is that the merge then adds the generated segments next to the old codes, with their markers and duplicate codes. That fits the symptoms, but I want to confirm it against the current merge before relying on it.

I'll fix this in three places. First, the `Writer` learns the version it writes for. An empty version means its own, which has every code. `writeField` then drops any field whose `since` is newer than that version. The `since` field already exists on `Field` but nothing uses it for writing. Second, a `fixedCodes` lookup collects the `Kind::Fixed` codes from the entity and table-record declarations. When a segment's codes are replaced, a fixed code stays as the file has it if the file has it. If the file lacks it, the object's value goes in. Third, when the kept record has one segment and the generated one has more than one, the object's codes take the place of the first code they replace, with no markers. Codes the object does not write stay where they were.

I could instead mark the fixed fields `Never`, but then new records would lack them. Stripping 100 markers after merging is another option, but it would leave the duplicates in place. `versionHas` compares the version strings as text, which I expect to work for $ACADVER-style values, but I'll check against the actual `since` values. Something also has to call `setVersion` with the drawing's $ACADVER when writing. I still need to find and wire that call site in `dxfOut`.

The test builds both R2000 and R12 drawings with ezdxf. Each has a locked layer L25 with lineweight 25 and a line on that layer. It reads the drawing, changes the layer colour to 5, moves the line's start point, saves, and rereads the result with ezdxf. It expects colour 5, the layer still locked, lineweight 25 in R2000 and none in R12, and the new start point. For R12 it also checks that the file has no 100 or 370 codes, and that inside the LINE record every group code appears exactly once, with code 10 present.